When you type accented capitals such as É, Á, Õ, Í or Ú into the row editor of the Agenda day view, the accents are missing. The letters show, but the marks above them are cut off at the top of the editing line. The editor uses Arial 12. Typing Portuguese text there is routine, so what you type must look like what you get. The editor should show every pixel of an accent over a capital while it is typed, just as the text layer draws the same text on its own. A test should keep it that way.

At present `TextField::draw` clips the text to the text area: `qelClipRect(textLeft, textTop, textWidth, textHeight)`. When there is a font, the vertical start of the line is `offset`. It is worked out from the measured height of "|" and may go as low as -2. For a font as high as the text area, or higher, the line therefore starts above `textTop`. The font's ascent is rounded to the pixel, and the accent over a capital can stand a row above it. Part of the glyph then falls above the clip rectangle and is lost. The editor over the 08:00 row uses Arial 12, and there the accents vanish while the capital bodies under them still show.

Widening the clip to the hot spot would be the obvious fix, but it has a flaw. The field paints its background as `qelRectangle(spotLeft, spotTop, spotWidth, spotHeight - 1, background)`, one row short of the hot spot. If the field has a border, it also frames the spot with `qelFrameRegion`. Ink drawn in the bottom row, or over the border, would never be repainted and would leave traces behind. So I clip instead to the rows the field actually repaints, inside its border. That area starts at `insideTop`, one row lower when `Border` is set, and its height is `spotHeight - 1`, less one more row when bordered. The inset above and below the text area belongs to the field, so drawing into it is fine. I have to keep the result of `getBool("Border", 0)` in a local so the same answer drives both the frame and the clip.

Clipping alone is not enough either. With an offset of -2, the accent row could still land above `insideTop`, on the border or outside the painted area. So when a font is set, I also put a floor on the offset: the line starts at least `ACCENT_ROW`, one row, below the inside's top. That gives `offset = max(offset, insideTop + ACCENT_ROW - textTop)`. `textTop` is probably `spotTop + INSET`, which would make the floor -1 for a plain field and 0 for a bordered one. I still need to confirm this. Fonts that already sit lower keep their offset, and without a font the offset stays 0.

A few other parts of `draw` need checking. The selection rectangle is still drawn at `textTop` with `textHeight`, so selection highlighting should be unaffected. I should also check that the caret is placed from the same offset as before, and that horizontal clipping to `textLeft`/`textWidth` still cuts off long, scrolled text. The shown range from `shownRange` stays as it is.

The test should drive the real day view headlessly. It opens the day view, clicks into the 08:00 row's editor, types "ÉÁÕÍÚ" and takes a screenshot. For the reference, I render the same text in cp1252 with the system font provider's Arial at `qelFontHeight(12, 96)`, black on white with a margin, and collect the inked pixels. I also render "EAOIU" and take its topmost inked row as the top of the capitals. Accented pixels above that row count as accents; the rest count as bodies. In the screenshot I search the editor region for a position where every body pixel is dark. If none is found, the capitals did not reach the editor at all. At that position I then require every accent pixel to be dark too.

This pins down the behaviour users see, namely that no accent pixel is lost, rather than pinning the exact offset. Where the line starts can change later without breaking the test, as long as the accents stay whole.